In the cost report dialog, saving prices after another program has changed the bobbin table should not quietly write the bobbin price to the wrong record or fail opaquely. The user should be told the bobbin changed and asked whether to reread it. If they decline, everything they typed stays in the boxes. If they accept, the bobbin box shows the bobbin as it stands now.

Right now the save button in FrmCostSum::build goes straight to report_->Command3_Click() through run(), which reads the boxes, runs the command guarded, and shows the boxes again. The report side is being taught to detect that the bobbin it read is no longer exactly one record of the table. In that case it writes nothing and returns msg::BobbinTableChanged, with a ReloadBobbin() to reread it. The dialog has to turn that answer into a question for the user.

I'll add a private FrmCostSum::Command3_Click wrapper and route the save through it, so run() still wraps it in readBoxes/showBoxes. If the report's Problem number isn't BobbinTableChanged's, I pass it through unchanged. Otherwise I call askMessage(box_, number). On No I return kNoProblem, so nothing more is said and the boxes keep what was typed. On Yes I return ReloadBobbin()'s result, which may be LibraryDamaged. The message is asked for by its number, so I need to include MessageCatalog. A test should drive the dialog with both answers and check the bobbin box and the library contents each time.